The timed-event kind that drives a unit's AI step appears under several names today: a generic "kind 2" constant and local copies such as kAiEventKind, kClassListEventKind and kStartEventKind. The same value should have one shared, meaningful name everywhere, so readers know what it means and copies cannot drift apart.

HasUnitEventOfKind2 walks unit->timedEvents and matches against kTimedEventKind2. Elsewhere, callers that schedule the same kind use their own file-local int16_t constants, all equal to 2: the taunt callback, the boss class-list phase, and both summon routines. The pet keep-near code uses the shared kTimedEventKind2. That is the same value under several names, and none of them says what the event does. From how these callers use it, rescheduling a monster between one and twenty frames ahead, it is probably the AI step event.

I'll add a single definition in a core ids header for timed-event kinds. Then I'll include that header here and in each caller, and drop the local constants. I'll keep the function name HasUnitEventOfKind2 for now, because renaming it touches every call site, and that belongs in a separate change. The tests that count pet timed events should use the new name, and they should still pin down the same behaviour: one event at frame + 1, no callback, and none for mode-2 pets.